Rendered PNG pages are bigger and slower to write than they need to be. Every page comes out as RGB even when it is plain black-on-white text, which means three times the data to compress. The encoder also runs a prediction filter that gains little on flat rendered content. Pages with no colour should come out as lossless grayscale. Pages with colour should stay RGB. Filtering should be kept for photographs and scans. A test should confirm that text and colour still land where they are drawn.

Today the render worker hands the fz_pixmap straight to the encoder with pix->n components. The PNG writer always uses Z_BEST_SPEED with the Up filter. For a text page all three channels are equal, so the RGB output carries redundant data. The Up filter also helps little on large flat areas. I want a per-page check: scan each row of the RGB pixmap. If any pixel has R≠G or G≠B, keep RGB. Otherwise write a one-channel gray buffer taken from the red channel. I OR the XOR differences across the row and test them once per row, so the inner loop has no branches. The scratch vector lives on the worker and is reused between pages. Checking every pixel keeps this lossless. A heuristic or a luminance conversion would not be.

For the filter, I add a continuousTone flag to Raster, defaulting to false. Rendered pages write with no filter, and only extracted non-stencil images set the flag and keep Up. That seems better than adding a second code path inside the PNG writer.

The test needs to pin down three things. A text-only page comes back with one channel, and its top-left pixel is white. There is dark ink near the baseline, which is 92 pt down, about 191 px at 150 dpi, so I search a band around it. A page with a red image stays three-channel, and its centre pixel is exactly 255,0,0 at the expected position. That checks that colour survives and that geometry is unchanged.